The tests for number texts have grown into many small cases that each repeat the same call, which makes the file long and hard to scan. Meanwhile the project's fixed lists and its units have no tests at all. The attenuation choices must map from shown text to value and back, with the off entry handled and anything unknown showing as 0 dB. The boxes, areas and flybar-pin lists must hold the right entries. Only an exact "Feet" should count as feet, and the two conversion factors must undo each other. The number-text checks should stay, in a more compact form.

The file today checks TextToNumber, NumberText under a comma locale, ToStoredSingle, TwoDecimalText with RoundHalfEven, and NumberToText. Each behaviour gets its own EXPECT line, spread over several tests split by theme: commas and blanks, signs and exponents, hexadecimal and octal, padding. The assertions are sound, but the same call shape repeats dozens of times. Nothing in this file touches the project's list entries or units, even though they are plain functions and constants with no toolkit behind them. They are cheap to test and easy to break.

For the number tests, I want table-driven loops. TextToNumber becomes one table of text and expected value, with `<< text` on each failure so a broken case still names itself. The three texts beyond single or double range, "1e39", "-1e39" and "1e400", go into the same test, because what matters to a user is that a typed value too big to store becomes 0. I keep the 3e38 check to show that a value just under the limit survives. TwoDecimalText and NumberToText each get a small struct table of value, separator or pattern, and expected text. The size check on FLT_MAX stays separate because it asserts a length, not a text, and the comma-to-point case in NumberToText stays separate because its separator differs from every other row. RoundHalfEven becomes a short loop over pairs. I could leave the old tests alone and only append the new ones, but the file would keep growing in the same repetitive style.

The comments about the tie cases, 1.005 and 0.35 being stored just below the tie, should stay next to their tables. Without them, those rows look wrong. The locale test is unchanged apart from folding its comment onto one line.

For the lists, I need to include the project data header. The attenuation list is the one with real logic. Entry 12 reads "12dB" and entry 13 reads "99dB", and I want every one of the 14 entries to round-trip: AttenuationIndex(AttenuationFromText(entry)) must give back its own index. "99dB" has to map to BoxOffAttenuation, not to 99. Texts that are not entries, such as "13dB", an empty string or a bare "5", should read as 0. Values that no entry matches, such as 7.5, -1 and 13, should give index 0, so they show as the first entry and no selection is left out of range. For the other lists a spot check is enough: the boxes amount starts at "2", the areas amount ends at "3", and the flybar pins end at "9".

For units, IsFeet must accept "Feet" and reject "feet", so the check is exact. The two factors should multiply to 1 within a part per million, which means a value shown in feet and read back returns to its metres. I also want one absolute anchor, 16.4 feet as about 4.9985557 metres, so that both factors cannot drift wrong together.

A few old rows do not carry over into the tables. These are the lone "." among the texts that read as zero, ToStoredSingle(1.25), and NumberToText(-3, "0.0"). I should decide whether to add them back as rows rather than lose them quietly. This test file also gets a one-line header saying what it covers, matching the neighbouring test files that are being reorganised the same way.